The fifth-order correction step of the Kepler solver is written out twice: once in the reduced-anomaly solver and once in the table-driven piece solver. The two copies have already drifted, since one evaluates the final polynomial by Horner's rule and the other in two halves. I want one definition that both paths use, so they compute the same thing and any future fix lands in one place.

Today solve_reduced takes f0, f1, ecc and sin/cos of E. From them it forms Newton's step h, the derivative ratios A, B, C and D, and the reversion coefficients c3 to c5, then returns E plus the series in h nested by Horner's rule. solve_piece carries the same algebra but ends with h2 = h*h and the split form. I am moving that body into a kernel function, velmar::kepler::correct, placed next to Table and marked VELMAR_KERNEL like solve_piece so both callers can reach it. It takes e sin E and e cos E already multiplied rather than ecc and the raw sine and cosine. solve_piece computes those products anyway, and the near branch there changes only f0 and f1, not the derivative terms. solve_reduced then becomes a single call with its own f0 and f1.

The shared version keeps the split evaluation, so solve_reduced's results can move by rounding in the last bits. The existing comment claims the same accuracy at these sizes of h, and that is what I am relying on. I still need to check that this file includes the header that declares the function. Tests should confirm that both paths give identical results for equal inputs, and that solve_reduced stays within tolerance of a high-precision reference across its range of eccentricity and mean anomaly.